Two gaps in the generic record screens. A record shown on the maintenance page goes stale when another workstation changes it. Switching back to the window should show the current values, unless an edit is pending. Separately, a save can write a row that names another table's row, such as an attendance's doctor, while a concurrent deletion removes that doctor. The save and the deletion must not both succeed. A save naming a row that is already gone should be refused with a clear message.

The record definition struct describes each cadastro screen declaratively. It covers fields, defaults, validations, uniqueness checks and a hook inside the save's unit of work. Nothing there says "reread on activation", and nothing ties a referenced row to the save. A deletion checks references and then deletes. Meanwhile a save can insert a row pointing at the doctor being removed, and each side passes its own checks. Transacao now gets TravaLinha, which selects the row with "for share" or "for update" on PostgreSQL and relies on SQLite's single writer. So I'll add a list of referenced columns to the definition: each entry names a column, the target table, its key, and the refusal message. The generic save holds each named row shared inside its unit, and a missing row refuses the save. Declaring this per screen is better than having every screen code the lock in its dentroDaGravacao hook. The deletion side probably needs to take the exclusive hold before its reference checks; that still needs a look.

For staleness, I'll add a releAoAtivar flag. The rule: reread only on page "Manutenção", only while a record is shown, and never with a pending edit. The activation handler in the screen base class must honour it. Tests should pin the reread after WindowActivate, no reread on page "Listagem", and typed values surviving during an edit.